Today the bridge always lets the system choose the TCP port iPads connect on. That makes firewall rules and fixed setups impossible. Users want to fix the port in the preferences file under "iPadPort", set by hand. A stored value that is not a valid port must stop the bridge from starting rather than be quietly replaced.

BridgePreferences currently reads only the OSC settings. oscConfiguration falls back to defaults for absent, unusable or out-of-range values, so a bad OSC port never stops anything. For the iPad port that leniency is wrong. A user who pins a port for a firewall rule needs to hear that the value is bad, not find the bridge listening somewhere else. So I'm adding iPadPort(). It returns nullopt when the key is missing, the port when it is valid, and throws BridgePreferencesError::invalidIPadPort otherwise. I also need the new key constant, the error with its message, and the header declaration.

I could have read the stored JSON as a number and checked the range myself. Instead I'm passing the stored JSON text to parseTcpPort, the same parser the new --port option uses. A JSON integer's text is just its decimal digits, so strings, fractions, exponents, negatives, null, booleans and arrays are all refused by the same rule. Tests should pin 1 and 65535 as accepted. They should show 0, 65536, an overflow-sized number, quoted numbers, 5e4 and 54885.0 refused, with the error naming the stored text. A damaged file should read as absent. The OSC settings beside a refused key should still read.